Cleanup of scratch files left by killed backup runs checks a file (regular, not locked) but then deletes whatever the name points to. If a new run puts a fresh scratch under that name in between, the live scratch is deleted. Only the file actually checked should ever be removed.

Today removeKilledScratches goes through the folder and takes every name that ends with the suffix and parses as a backup file name. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to confirm it is a regular file, and takes a non-blocking exclusive flock. After that it unlinks the path and closes the descriptor. The lock only proves that the opened file is abandoned. The unlink acts on the name, so a file that took that name after the open can be removed. The same open, check, lock and unlink sequence also appears in RemoveScratchLeftovers, and picture removal has a similar read-then-unlink gap.

I want one shared helper in files/SameFileRemoval.h, not three separate fixes. It keeps the same checks and removes the name probably only if it still refers to the locked file, with a return value that says whether it removed anything. Here the result is discarded, because nothing is counted. RemoveScratchLeftovers uses it to decide whether to delete journals and count the scratch. Names that fail to open, are not regular files or are still locked stay skipped. Tests should show that an unheld scratch is removed, a locked one stays, and a file swapped in under the name after the check survives.